HMAC leaves the padded key and the inner/outer pad bytes derived from it sitting in stack memory after it returns. The same happens with RSA private values during signing and key generation. These buffers should be cleared on every exit without changing any computed result.

Today `hmac` zero-initialises `k0` and fills it with either the raw key or, when `key_length > block`, the key's hash. It then builds `pad` as `k0 ^ 0x36` and probably reuses it for the outer pad. Neither buffer is cleared before the function returns, so key-equivalent bytes stay on the stack. A plain `memset` at the end is a dead store the compiler may drop. It would also miss any early return, and the RSA signing and key-generation code has several `return rc` paths. The only clearing helper now is a `wipe` in `bignum::detail`, outside the anonymous namespace, in the bignum random source, which uses a memset plus an asm memory barrier. I am moving that into a shared `codec/wipe.h` as a scope guard, `WipeOnExit`, so every exit path clears the object it guards.

I declare each guard right after its buffer. `pad` is still uninitialised at that point, but that is fine because the guard only touches it at destruction. The other users of the old bignum `wipe` still need a look so they switch to the shared version. I also want to check whether the key-hash stream's internal state holds anything worth clearing. Clearing can't really be observed from a test. Tests should instead pin that HMAC outputs are unchanged against known vectors for keys shorter than, equal to and longer than the block size. They should also check that RSA signatures and generated keys still verify.